The download tests use a single recorder object, declared in a shared test header, that acts as both the host link and the message sink. It is passed to DownloadController in both slots. A controller that mixed the two up would still pass, because every notification and every message box lands on the same object. Host notifications and message boxes should be captured by two separate fakes. Each test should then assert on the one it cares about, so routing mistakes show up and the tests say more plainly what they check.

Today the shared test header defines Recorder, which inherits from both HostLink and MessageSink and keeps public codes and messages vectors. Every download fixture holds one Recorder named host and passes it as both the host link and the message sink to DownloadController. The page fixture does this, as do the live controller in the status-phase test and the DownloadRun fixture. Because one object receives both streams, the tests cannot tell which interface a message arrived through. They also reach directly into public vectors, calling host.messages.clear() and comparing host.messages.

The plan is to drop Recorder from the header and include two support headers instead, RecordingHostLink and RecordingMessages. Each fixture then declares a host of type RecordingHostLink and a separate messages of type RecordingMessages, and passes them in the two matching constructor slots. I considered keeping Recorder and only passing it twice under different names. That changes nothing, because the object would still implement both interfaces. Splitting the types is what makes a wrong wiring show up as a failing assertion. Message access goes through Messages() and Clear() rather than a public field, which keeps the fake's storage private. Host codes stay as host.codes, so the assertion for NotifyDownload reads the same as before.

Every test that touches host.messages has to be updated. In the page tests that means the start-button order check, the polling predicate in the status-phase test, and its final "下载完毕！" check. The lambda passed to QTest::qWaitFor now calls Messages() on each poll. Since the noise thread runs while the controller reports, RecordingMessages probably needs to be safe to read from the polling thread; that is worth a look. In the DownloadRun file the same swap covers the empty-message checks, the clear-and-compare loop for busy-line refusals, and the ordered start checks.

The assertions themselves keep their contents. The expected message vectors and code vectors stay exactly as they are, so passing tests show the controller sends messages to the sink and notifications to the host link. They no longer only show that everything reaches one shared object.